The command-line tool always speaks the language picked in the window's settings, so a script or a user who never opened the window cannot get English output or English documents, and the environment's locale is ignored. Anyone should be able to pick ru or en with `--lang`, before or after the command. Without it, the window's choice applies if one was made, otherwise the locale. A bad value should be a usage error. Alongside this, archived reports waiting for the SSU need an `upload` command, and `read --loop` should read module after module.

Today runCommandLine starts by taking Language::stored() and installing it. If that fails it silently falls back to Russian. Nothing on the command line or in the environment has any say. That is wrong for a command-line tool: on a machine where nobody ever opened the window, the user's LANG is the only sign of what they want. And a script needs a way to fix the language outright, so its parsing does not depend on the machine it runs on.

The option has to be handled before anything else is printed, because the overview, per-command help and error texts are all translated. The QCommandLineParser is only built once the command name is known, and it only sees the arguments after the name. So I can't let it handle --lang if the option is allowed to come before the command. I'll strip it out of a copy of the arguments by hand in takeLanguage, covering both "--lang xx" and "--lang=xx". If it appears more than once, the last one wins. A trailing "--lang" with nothing after it yields an empty value, and that is rejected like any other value that isn't ru or en. I still register a languageOption with the parser, but only so the command's --help lists it; by then it has already been removed.

For the default, defaultLanguage honours the window's setting only if the "Settings/Language" key actually exists in the native settings. Otherwise Language::stored() would impose its fallback even when no choice was ever made. Without the key, I check LC_ALL, LC_MESSAGES and LANG in the C library's order and take the first one that is non-empty. If none is set, I fall back to QLocale::system(). Only English is taken from there. Anything else, including "C" or German, keeps Russian, since that is the program's own language.

There is an ordering issue with errors. I install the language before reporting a bad --lang, so that the complaint itself comes out in whatever language did get installed. If installing English fails, I switch to Russian and set language to match, since later code probably receives it. I warn only when the user asked for the language on this command line, which I detect because the argument list shrank. For the window's setting, the window reports that failure itself. A bad value then returns ExitCode::Usage.

The same entry point also calls ignoreBrokenPipes, so that a reader closing a pipe early, such as "| head", doesn't kill the process. The export and fleet commands then use readerGone to treat that case as done rather than as a failure. The command table gains "upload", with no options, to send reports that are waiting in the archive folder. Exit code 6 in the help text now also says that for upload it means not every report went through. Read gets a --loop option whose help text describes reading modules until Ctrl+C, with one line or one JSON object per module. The overview also mentions that --lang may come before or after the command.

Tests should pin down several things: --lang before the command, after it, and in the "=" form; a bad value and a missing value both giving Usage with the message; and the last --lang winning. They should check that LANG=en_US without the settings key gives English, that "C" gives Russian, and that the settings key takes precedence over the environment. Finally, the command's --help should list --lang, and the option must not reach the parser as an unknown argument.